Several test files each carry their own way of waiting until the events already posted have been handled. The plant view test uses a local low-priority marker object, and another test posts a queued call. They should all rely on one shared helper, so the "nothing more will happen now" check means the same thing everywhere and gives the same failure message.

In the plant view test, a local struct Marke records when a QEvent::User arrives. After Transport_Aktual, the test posts that event at Qt::LowEventPriority and waits with fxtest::eventually until it is flagged. The point is that a repaint asked for before the mark is queued at that same low priority, so once the mark arrives any pending paint has happened. Only then can the Paint counter being 0 mean something. Elsewhere, eine_runde does a similar thing with a queued invokeMethod at normal priority. That version probably does not wait for low-priority repaints, so the two helpers are not equivalent.

I am adding fxtest::postedEventsDone to the shared test header. It posts the low-priority User event, because that is the stronger guarantee: it also covers repaints and deferred rebuilds. Then Marke can go from here and the call becomes ASSERT_TRUE(fxtest::postedEventsDone()). The short comment stays in place of the old message string, because the helper's message is generic. The assertion that maler.anzahl stays at 0 keeps pinning the behaviour: no repaint happens when the state is unchanged.